When the measuring platform stops sending data, the control script is never told, so a script cannot warn the operator or react in its own way. Scripts should be able to define an optional hook that runs when the connection is lost. A script hook that hangs or runs too long should also be noticed, without counting the time an operator spends answering a dialog the hook opened.

Right now the script bridge offers only the fixed entry points: ProgramStart, Go, TimerFunction, Paint and EventHandler. Each one evaluates a `$control` method through RubyEval, and nothing records which hook is running or for how long. The station window will report a lost platform through a callback from the acquisition layer. I need a way to call `$control.platform_lost` from there, so I'm adding PlatformLost. Older scripts don't define this method, and calling it blindly would raise an error. So I'm adding HasHook, which asks `$control.respond_to?` and lets the caller skip a missing hook. The name goes into the Ruby text as a symbol, so I first check it with IsRubyIdentifier and return false for anything else rather than evaluate arbitrary text.

For the time watch, I'm wrapping every entry point, the new one included, in a named THookScope. That way the watcher always knows which hook is active. Modal waits (message boxes, script dialog exec) get a THookModalWait, so time the operator spends reading or answering is not charged to the hook. A test should check three things. HasHook should return false for a script without platform_lost and false for a name that is not an identifier. PlatformLost should reach the script's method. A hook that blocks only in a modal box should not trip the time limit.